The clock window is slow to appear at start. While the window loads, it puts its tray icon in the notification area, and that loads the shell and waits on the taskbar. The clock should show right away, with the tray icon arriving just after. The tip set while the window is created must still show on the icon.

Right now the TClockTray constructor builds the TTrayIcon, activates it and calls Loaded() inline, during the window's load. Only at the end does it set form.SetTrayHint, and that lambda dereferences trayIcon_ with no check. My plan is to move the icon's creation into a StartIcon method that runs from the message loop through the new Application->Queue. SetTrayHint has to be installed in the constructor, because the creation handler calls it before the icon exists. It keeps the text in hint_, forwards it to the icon once there is one, and StartIcon applies any stored hint before activating.

The queued lambda captures this, so it needs a guard in case the tray is destroyed before the loop runs. A weak_ptr to an alive_ flag handles that. StartIcon also returns early if the icon already exists. TrayIcon1() now returns a pointer that may be null, so every caller has to be checked and changed. The queue test should check that calls run from the loop in order, and that one failure is reported without stopping the rest.